Some lines in the window classes run past the project's column limit. One example is the `kPlacement` declarations in `vek_inputm` and `vek_piezom`. The code should conform to the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `vek_inputm` and `vek_piezom` each declare a `static constexpr WindowPlacement kPlacement` with a fixed frame at `twips_to_pixels(500)` on both axes. Each declaration sits on one long line that exceeds the column limit the formatter enforces. The fix is purely a layout change. I wrap the initializer after the first `twips_to_pixels(500)` argument and align the continuation under the first argument after the opening brace. That matches what the formatter produces, so a later formatting run won't churn these lines again. Other files get the same treatment. It also collapses short `if constexpr`/`else` and `if`/`else` bodies onto single lines and realigns trailing comments, so the whole set should be reformatted in one pass rather than hand-picking lines.

Nothing semantic moves. The placement values, names, roles and button keys stay identical, so the change needs no new test. The build should compile unchanged, and a formatter check should report the files as clean.